When the Link Inmates dialog hits a failed insert part-way through, it shows the error but still reports the inmates it collected as added. Its caller runs the links inside a transaction and rolls them all back on failure. The number shown then claims links that no longer exist. After such a failure the dialog should report that no inmates were added. Nothing should survive the rollback: no link rows and no JL_JB_XREF audit rows in JAILTRANSLOG. The link count and the audit trail must always match what is actually stored.

Today's test for this path drops JL_JB_XREF before OK is clicked and expects InmatesAdded to be 3. It also expects the dialog to close Accepted, qryJailLogRef to be closed, and an Error prompt ending in " Procedure: TfrmLinkInmates.btnOKClick". Dropping the table makes every insert fail, so it never tests the realistic case where some links have gone in before one is refused. Reporting 3 there is wrong once the caller's transaction throws away the work. A collected count that outlives the rollback makes the caller's count move for links that were never kept.

To reproduce a half-way refusal, I create a BEFORE INSERT trigger on JL_JB_XREF that raises ABORT only for kSmithson. I run it through a QSqlQuery on module->dbJail().backend().database(), so the test needs the database backend header and QSqlQuery. The trigger is probably named RefuseLast because Smithson is likely the last inmate checked in Dorm A, so the earlier inserts succeed first. I open a transaction with dbJail().startTransaction() beforehand, standing in for the caller's scope. The dialog then has to answer 0 on the failure path rather than the count gathered so far. The result, the closed query and the error prompt should stay as they are. The dialog side of this still needs checking to make sure the counter is cleared whenever btnOKClick's catch runs.

The test should pin down four things. InmatesAdded is 0. Before rollback, links() is non-empty, which proves the partial inserts happened and live only in the transaction. After rollback(), links() is empty. The JAILTRANSLOG count for EVENT_TABLE 'JL_JB_XREF' is 0, so no audit row survives either. That last check matters because audit writes have to join the same transaction rather than commit on their own. Related work on delete links and entry saves that moves audit writes into the same scope probably relies on that too.